When playback goes through ALSA's default device, which pipewire-alsa routes to the PipeWire daemon, and the daemon dies, PortAudio's stream thread loops for ever printing error lines. Stopping the stream then hangs. A dead sound server should end playback cleanly, the way any other stream end does.

Today `OnDeviceCallback` renders frames and `PaFinished` reports to the unit only when PortAudio itself says the stream ended. With the PipeWire ALSA plug-in, a failed device makes PortAudio 19.6's ALSA thread hit an error path that jumps back to itself with cancellation turned off. `Pa_AbortStream` then waits in vain and `OnStreamFinished` is never reached. The fix lives in the device query file, which now takes over `snd_pcm_poll_descriptors_revents`, and in the new `LAlsaWatchThisThread`. It only acts on threads that registered a failure callback. Here I register one: at the top of every `OnDeviceCallback` I call it with `&PaFinished` and `m_context`. That way a failure reports the same way a normal finish does, through the context's atomic unit pointer.

Registering from the callback is the only way to reach PortAudio's own thread. Doing it every call is cheap because the function allocates nothing. It also re-arms the once-only report for each callback, so `OnStreamFinished` probably has to tolerate being called more than once, and that still needs a look. It runs before the `m_stopping` check, so a stopping stream is watched too. A test should play clicks through "ALSA: default" and check that every click arrives evenly spaced. It should skip when pipewire-alsa is not installed.